When a batch of rows goes out to Allegro, each row is sent, and its answer awaited, before the next row is touched. A single busy offer, or a slow answer, holds up the whole run even when the rows after it could already go out. I want a batch to be able to send several rows at once. Answers must still be reported in row order. A row that is waiting on Allegro should get a line saying so right away, with its real answer following later. Anything still outstanding when the batch ends must be collected and reported before the final summary.

Today SendRow calls options_.sender->Send with the row's offer id, form, disk pictures and the cancel flag. It blocks until the answer comes back, then handles that answer inline: it counts warnings, notes the files sent and reports through the observer. So the batch thread and the sender move in lockstep, one row at a time, and there is no room for a sender that keeps several rows in flight.

The sender interface now has Hand, Take and TakeAll, returning SentRow entries in handed order. By default Hand still calls Send and queues the answer, so a plain sender behaves as before. In BatchRun, SendRow only hands the row over and stores the PendingSend in a new sentForms_ map keyed by row. It then drains whatever Take returns. I move the old inline answer handling into TellAnswer(row, send, answer), keeping its body as it is. A new TellAnswers walks the returned rows. A row marked waiting only gets a "czeka na Allegro" line through observer_.sent, and its form stays in the map. A finished row has its form extracted and is passed to TellAnswer. I considered a second answer path just for parallel senders, but one path through Hand/Take keeps the sequential case and the parallel case identical as far as reporting goes.

Finish has to call TakeAll, when a sender exists, before RetryPutOff and TellNotSent. Otherwise rows still in flight would be missing from the summary or wrongly counted as not sent. An edge case is an answer for a row with no stored form. Instead of dropping it, I build a minimal PendingSend from the row and offer id, with an empty form and no pictures, so the answer is still reported. Because a waiting row keeps its form, its later answer finds it again.

Tests should check three things. A sender that reports a row as waiting and answers it only at TakeAll should give the waiting line first, then the real answer, with the answer counted in the summary. Answers should come out in handed order. A sequential sender should give exactly the same output as before.